Searching a kana index misses group members whose written form keeps marks such as the long-vowel mark or the middle dot, and that may hold katakana. Today such a member is compared only with the folded query. As a result, a query typed with those marks does not find the member as written. Members should also match the typed query, including its marks, in the same form the index stores for them.

The header currently offers normalizeQueryKey, normalizeKey and reverseKey. Both fold a key by a style. The leaf scan in makeForms builds forms A, B and C from the folded key. Group members in kana indexes hold the word as written, in hiragana, with its marks, so the folded forms can miss them. What I need is a separate conversion in the members' form. It turns katakana into hiragana through jclib::katakanaToHiragana. It leaves ヵ 0x8395 and ヶ 0x8396 alone, because they have no hiragana, and it keeps every other character, including one-byte ones. I don't want to add another style to normalizeKey, since that path folds; this conversion must not fold anything.

The new function writes into outSize bytes. It stops when the next character would fill the buffer, so the result is cut at whole characters and always leaves room for the terminating zero. It returns the number of bytes written. The tests should pin down these cases: カラー・ペン, small ッャ, ヴ unchanged, ヵヶ unchanged, marks and が kept, and a full-width letter kept. They should also check that three katakana into a six-byte buffer yields four bytes. In CBookSearch I also need a fourth form, m, along with finishForm and a typed parameter on searchIndex.